A finish currently has its result described in three places: the store's pair of flags, the model's own outcome enum, and a separate JobOutcome the model keeps for when the window closes. Callers translate between them. Finishing should report a single shared outcome, from the store through to the model and its callers, so the three no longer drift apart.

Today JobStore::finish returns a FinishResult with two booleans, finished and vehicleReady, and JobModel::finish turns them into its nested JobModel::FinishOutcome. It also stores a JobOutcome in outcome_ for the window's close report. Two bools can in principle say vehicleReady without finished, and the same three cases are spelled three ways. I'll move FinishOutcome out of JobModel into the shared vocabulary/JobRef.h. That keeps Declined, which only the model produces, because the question is asked there. The store's header then includes that file instead of forward-declaring JobRef, FinishResult goes, and finish returns AlreadyFinished, Finished or VehicleReady.

Inside the transaction the outcome has to be reset to AlreadyFinished in each body run, right after the finish statement runs, so a retry does not leak an earlier value. The written callback keys off AlreadyFinished. JobModel drops outcome_ and outcome(), so whatever reads outcome() when the window closes still needs a look. Tests should switch to the unqualified enum and pin the three store results plus Declined.